The simulator-side test helpers are spread across folders. The simulated clock, the simulator connection, the test-plan ports and the server-program launcher sit in engine and bench, beside production code. Tests and benchmarks reach them through inconsistent paths, some relative. I want them in one shared test-support place, included the same way everywhere.

Today this group-scale test includes SimulatedTimeClock.h, SimulatorConnection.h and TestPlanPorts.h through "engine/", and ServerProgram.h through "bench/". Other test files name the same headers differently. Some use a bare name from inside the same folder, and two use "../engine/". One benchmark includes "ServerProgram.h" unqualified. These helpers exist only to drive the engine against the chassis simulator. Keeping them next to real engine code blurs what production code is, and the mixed spellings break as soon as a file moves.

I am moving them all under common/, next to EnglishTexts.h, PdfReadBack.h and TestFiles.h. The includes then read "common/..." in every user, including the moved fixture header that pulls in the clock. The other file-by-file changes cover the users I know of, but other users may remain, so I still need to grep every target for the old paths and the relative forms. The build settings should probably also drop any include directory that only the bare-name and "../" forms relied on. No behaviour changes. The test that matters is that everything compiles and the existing simulator tests and benchmarks still run unchanged.